An XML text in UTF-16 that ends with one stray byte, half of a character, is accepted today: libxml2 quietly skips the leftover byte and the document parses as if nothing were wrong. A UTF-16 text can never end in half a character, so such input should be rejected as an input conversion failure, with an error that says a byte is left over at the end of UTF-16. This keeps malformed encodings from passing as valid and matches how other encoding errors are reported.

Right now `holdsNul` works out UTF-16 inline. It looks for the FF FE or FE FF byte-order mark, or for "<?" written in either byte order with NUL bytes between. `parse` then hands the bytes to libxml2, which skips a trailing odd byte without a word. To reject that case before parsing, `parse` needs the same UTF-16 check. So I am moving it into a small shared helper, `isUtf16`, that both callers use, so the two checks cannot drift apart.

The helper needs one extra rule. FF FE 00 00 is the little-endian UTF-32 byte-order mark, and it also begins with FF FE. Without an exclusion, UTF-32 input would be taken for UTF-16. An odd-length UTF-32 file would then get the wrong message, and `holdsNul` would scan it in pairs. So `isUtf16` returns false at once for that four-byte start. The code just after the new check handles UTF-32 by converting it to UTF-8, and that path stays as it is.

When the text is UTF-16 and its size is odd, `parse` sets `parsed.notes.error` to an "input conversion failed" message and sets `firstFatalSeen`. Before returning early it clears `t_notes` and the structured error handler, probably the same cleanup the normal path does after libxml2 runs, so no state leaks; that is worth a check. Tests should cover odd-length UTF-16 with either byte-order mark and with an unmarked "<?" start, and each should give the error. Even-length UTF-16 should still parse. UTF-32 LE with a byte-order mark should not be treated as UTF-16, in either `parse` or `holdsNul`.